Turbid radiation requests accept band wavelengths that are really in µm (for example 0.55) and do not reject them. Photosynthesis requests already reject these. Turbid requests should fail the same way, with the same "must be at least 100 (nm, not µm)" message naming the band.

The photosynthesis static validator loops over the band wavelengths itself. It throws through throw_outside_range when a value is not at least lowest_wavelength_nm, and it appends " (band k)" to the message. The condition is written as !(x >= limit), so a NaN fails it too. Turbid radiation validation needs the same check, in both of its request-owning variants. Copying the loop into each place would let the message and bounds drift apart. So I am moving the loop into one inline helper next to lowest_wavelength_nm and wavelength_range in the request checks header. It takes a pointer, a count and the message start. Photosynthesis then calls it with its existing start text, so its behaviour and message should stay the same.

In the Turbid variant, the call goes after the existing spectral and ordering checks. Those checks throw first, with their own message, for whatever they already reject. One of the two Turbid sources also needs the request_checks include. Tests should cover these cases: 0.55 in band 0 for both Turbid variants; a NaN wavelength; exactly 100 being accepted; and the photosynthesis message text staying the same.